When a case is retried many times and keeps failing, every failed try is kept in full, with its text and any sandbox directories it was told to keep. A long retry run can therefore grow memory and disk use without limit. Only a bounded number of failed tries should be kept; the rest should be counted, and their kept sandboxes deleted and counted too. Separately, a try's recorded start time and duration should cover every program the try ran.

Right now run_tries reads the clock itself, just before calling run_try, and stores that as began. run_try reads the clock again for its own start and measures duration from that second reading. So began + duration ends a little before the try really ended, and a tool run near the end can fall outside the try's span. That matters now that overlap between runs is computed from began and duration. I'll have run_try set began from the same start it uses for duration and drop the outer reading. Then the span holds every program the try ran.

The other problem is that the `failed` vector grows by one full CaseRecord per failed attempt, bounded only by job.attempt_limit. I'll keep at most kKeptTries records. Past that I only increment a dropped count, and because a dropped try's kept sandboxes would otherwise stay on disk with nothing pointing to them, I remove each note's kept_sandbox tree and count it. The final record gets tries_dropped, and sandboxes_removed is added to rather than assigned, since the record may already carry a count. Reporters probably need a look so they mention dropped tries and removed sandboxes. Tests should pin down a case that fails more than kKeptTries + 1 times: failed_tries has exactly kKeptTries entries, tries_dropped counts the rest, the dropped tries' sandboxes are gone from disk, and each try's tool runs lie within began plus duration.